Closing a window that holds a text box can crash. While the window is being torn down, the text box loses focus and tries to commit its edits to a view object that no longer exists. Closing a window must never touch freed memory, whatever has focus.

Today TextEdit keeps a reference to its TextBoxView and calls commitEdits() in focusOutEvent. On a window close, the view is destroyed before its widget. The widget then loses focus during the close, and focusOutEvent goes through a dangling reference. A reference cannot be reset, so I turn it into a pointer and add forgetView() to clear it. focusOutEvent commits only while the pointer is set. Dropping the commit altogether would lose the edits the user makes in normal use, so I keep it and guard it.

The view needs a destructor that calls forgetView() on its edit. The widget may already be gone by then, for example when Qt deleted the parent first. So in the header I change edit_ to a QPointer<QPlainTextEdit> and check it before casting to TextEdit. That case likely needs a closer look. A test should close a window while the text box has focus and check that nothing crashes.